Crossover designs can only describe the driver as a plain resistance ("R") or a parametric impedance ("Z"). The simulator is gaining a third driver model that uses a measured response (.frd) and impedance (.zma) file. The design file does not record that model or the two file paths, so a saved design comes back as something else when it is reopened. Saving and reopening a design should keep the measured model and its files.

Right now readDriverModel takes the Typ key from the simulation section only when it is 0 or 1, and ignores any other value. A design saved with the measured model would therefore load with whatever Typ it already had. WriteFwdFile never writes any file paths. The driver texts now carry frdFile and zmaFile, and DriverModelType names the range Resistance through Measured. So on reading I accept Typ anywhere in that range and pick up FRD and ZMA through replaceWhenGiven. That keeps the existing values when a key is missing, the same way the other driver fields work. I compare against the named constants instead of literals, so the bound follows those constants if their values ever change.

On writing I emit FRD and ZMA only when they are non-empty. Files for R and Z designs then keep exactly the classic keys, and older readers see nothing new. Keys read with replaceWhenGiven go through the ini key as given. I should check that FRD and ZMA land in the same section as the table keys, because the read side has to look in that same place.

A test should round-trip a Typ=2 design with both paths and get them back. It should also check that a design without the paths writes no FRD or ZMA key, and that an out-of-range Typ such as 3 is still ignored.